Opening a long document freezes the window: nothing appears, and nothing answers, until the whole text has been put into the editor and laid out. For multi-megabyte files this is a long wait. The window should show the beginning of the document at once and bring in the rest while it stays responsive. While the rest is still arriving, the text must not be edited, compiled, played, saved, exported or searched-and-replaced, and the status bar should show loading progress. The finished document must open clean and with nothing to undo. Starting a new document, opening another one or closing the window during a load should simply end it.

Today `ReadDocumentFile` decodes the bytes and `DocumentText` turns the result into a `QString` in one go. `ReplaceText` then hands that string to `editor->setPlainText`, so the event loop does not run again until the editor holds every line. For a file of a couple of megabytes that is one long blocking call. The user sees a hung window with the caption already changed and no sign of progress. The cost is probably in the editor building its blocks and the highlighter and gutter reacting to each one, not in reading the file, so reading faster would not help much.

I want to feed the editor in pieces from the event loop. The first piece goes in synchronously, so the beginning is visible straight away, and the rest follows in later turns. A worker thread is the other obvious route. But the text document and its highlighter live on the GUI thread, so the expensive part would still run there. Chunking on the GUI thread is simpler and keeps one owner of the document. To make slicing cheap, `DocumentText` and `TReadDocument::Text` should stay UTF-8 `std::string` rather than becoming a `QString` up front. `ReplaceText` then takes a `std::string` and gives it to a loader object. The loader knows whether it is still `Loading()` and reports a percentage, which the window shows in the compile panel as "読み込み中… N%".

While loading, the editor is read-only. Compile, play from cursor, save, save as, both exports, replace and the port action are disabled, and play stays off as before, since the compiled song belongs to the old text. When the last piece is in, those actions come back, the status text clears, and play stays disabled until a compile. The appended pieces must not count as edits. The document has to end up unmodified with no undo available, or the user would be asked to save a file they never touched and could undo the load away. `ReplaceText` must also handle a load already in progress. Whatever replaces the text, whether new, open or a recovered document, drops the remaining pieces and restores the editable state. Closing the window must stop the load and must not ask to save. The caption shows the file name from the start, because the file is already current.

The benchmark that times opening a document needs to report two times: when the first screen is painted and when the last line is in. It needs to wait on `LoadingDocument()`. The old trick of detaching the highlighter to measure its share goes away.

The tests build a document of about 2.6 MB and open it. Right after `OpenFile`, they check that loading is under way, that the editor holds only a prefix starting with the first lines, that it is read-only, that the locked actions are disabled, that the status begins with the loading text, and that the caption names the file. After running the event loop until loading ends, they check that the text matches the file exactly, minus the final line end, that the editor is clean with no undo, that the actions are enabled except play, and that compiling enables play. A second test interrupts a load with new, with open of a small file, and with close. Each time it checks that loading stops at once; after new and open it also checks that no stray pieces arrive in later event turns, and that the editor and status return to normal.